When an input file is damaged, the converter should reject it, not write out noise. Today a WAV with a broken header or zeroed channel count or sample rate, or random bytes named .wav, .flac or .ogg, can be accepted and "converted" into noise. The user gets no error and a useless output file. Any input that its own format cannot read should fail with the usual "InputFileInvalid: Invalid input file" error, with no progress or listener output. Real MP3 files must keep working as before.

In convertAndWrite, the input stream goes to formats.createReaderFor. The first check is that the returned reader is not nullptr; if it is, InputFileInvalid is thrown. The manager tries each registered format in turn. MP3AudioFormat is registered on some platforms, since its registration sits inside a preprocessor guard, and it is very lenient: it finds frame sync patterns in almost any byte sequence. So a WAV whose magic is damaged, or whose channel or rate fields are zero, is rejected by the WAV reader and then claimed by the MP3 reader. Random bytes with a .flac or .ogg extension fail the same way. The converter then decodes that garbage as audio.

I don't want to drop MP3 support or rewrite the manager's probing order. The simplest sound rule is this: a reader whose format name matches MP3AudioFormat's is acceptable only if the file itself has one of MP3's extensions. I'll put this in a small helper next to registerInputFormats, readerSuitsFile, and call it from convertAndWrite in the same condition as the nullptr check, so both cases throw InputFileInvalid. I'll compare against a local MP3AudioFormat instance's name and extension list rather than hard-coding strings. Under JUCE_MAC the helper just returns true, probably because the MP3 format isn't registered there and the system decoders behave differently. That branch needs the [[maybe_unused]] markers to stay warning-free.

There are some edge cases. A real MP3 renamed to .wav will now be rejected, which I think is acceptable. Non-MP3 readers pass through unchanged. The existing rate check stays after this. It relies on truncating to whole hertz, so a sub-1 Hz AIFF is either refused there or, if the AIFF reader refuses it and MP3 steps in, refused by the new guard. Either way the result should be InputFileInvalid.

The test should build each damaged input in turn: a broken magic, zeroed channel fields, zeroed rate fields, random bytes under the .wav, .flac and .ogg extensions, and an AIFF whose COMM rate is patched to 0.5 as an 80-bit extended value. Each must give exactly "InputFileInvalid: Invalid input file", and the listener must stay empty afterwards. A SCOPED_TRACE per file name will show which case fails.